Sending the support e-mail treats the desktop mail composer as successful as soon as it starts, so a composer that fails, for example on a missing attachment or with no mail program set up, goes unnoticed. The failure should be reported to the user with a meaningful error instead.

Today SendEmail hands xdg-email to LaunchProgram, which only starts the program detached. It returns true whenever the start succeeds, so the composer's exit status is never seen. To tell "message reached the mail program" from "the composer refused it", I need a way to run a program and wait for its exit. The shell header gets a counterpart to LaunchProgram: a replaceable runner with a timeout, and it returns either the exit status or distinct negative values. Those values mean not started, still running when the wait ended, or crashed. A runner rather than a change to the launcher keeps the existing fire-and-forget callers unchanged.

The negative values must not clash with real exit codes. A program that is still running is likely showing its compose window, so it counts as success, and its QProcess has to outlive the wait. Not started falls back to mailto:. Tests install a fake runner next to the launcher, restore it on teardown, and should pin down each status path.